The layers panel and the Delete Layer menu command ask the same delete confirmations, but each builds its own questions. The buttons are the same; the answer handling and translation are not. Closing the plain-layer question counts as confirmation in one place and as cancel in the other. Both entry points should ask the same translated questions and act the same on every answer.

Today `TLayersFrame::ConfirmDelete` formats its own question through `Tr(...)` and `Format` and calls `FDialogs->MessageBox` with `TMsgDlgType`. For a group it offers Yes/No/Cancel: Yes deletes the members too, No deletes only the group, and anything else aborts. For a plain layer it returns true for any answer except `mrNo`. The menu's `DeleteLayer` repeats the same group logic with `TQDLMsgDlgType`, translated through `X.TranslateText` and `FormatTranslated`. For a plain layer it goes ahead only on `mrYes`. So the same question ends with different results when the dialog is dismissed. The impasto question in `ClearImpasto` is another copy of the same pattern.

I want one shared helper under `ui/controls` that owns the wording, the buttons and the answer mapping, and both callers use it. Translation differs per caller: the frame goes through `Tr`, and the commands go through `TranslateText`. So the helper should take a translate callback rather than pick a mechanism itself. The guard for a missing dialogs service stays in the frame, where it returns true before any question. Because the helper calls the `TQDLMsgDlgType` overload of `MessageBox`, the answering test dialogs need that overload as well, so they can record the question and return the scripted answer. Tests should pin down the group mapping: Yes sets `DeleteGrouped`, No clears it, and Cancel aborts. They should also fix the single rule for plain layers, record the question text that was asked, and check that impasto merges only on Yes.